The basic data window keeps its own public hook for the print dialog, and tests overwrite it per window instance. Printing should ask the user through the same shared prompt mechanism as other dialogs. Tests should then answer the print prompt the way they answer the rest.

Right now TBasicDataWindow has a public std::function PrintDialog member. The constructor fills it with a lambda that runs a QPrintDialog on the printer and returns true when it is accepted. PrintButtonClick returns early if the hook is empty or returns false. The test PrintsOneLandscapePage assigns window->PrintDialog directly to redirect output to a PDF, and again to simulate a cancel. That is a one-off seam on one window. The project probably already has a Prompts() facility in Prompt.h that tests fake through a prompts object. I'll route printing through Prompts().printDialog(printer), drop the member, the constructor lambda and the QPrintDialog include, and add the include for Prompt.h.

The empty-hook check goes away, because the shared prompt is always there. Whether Prompt.h already provides printDialog, and whether the test fixture's prompts object has a printAnswer slot, still needs a look; I'll add them if missing.

In the test I'll assign prompts.printAnswer wherever it now assigns window->PrintDialog. The test should still check three things: the prompt is asked exactly once, accepting writes a single landscape page to the PDF, and returning false leaves no file.